A thread that makes HTTP requests and then finishes leaves its keep-alive connection open. The socket stays open in the process after the thread has ended, and it stays open on the server's side too. Workers come and go, so these idle sockets pile up. When a thread finishes, every connection it opened should be closed. Requests made one after another on the same thread should still share a single connection while that thread is alive.

The client keeps a connection alive so that consecutive requests share it, and the existing tests rely on that. The connection is probably held per thread so that a nested request does not take a busy one. When a thread ends, nothing seems to close what that thread held, so the socket outlives its only user. I still need to check where the connection is kept and who owns it. The fix should tie the connection's lifetime to the thread, for example through a per-thread owner that closes the socket when the thread exits. Closing after every request would also stop the leak, but it would break the rule that consecutive requests share one connection. A process-wide pool keyed by thread would only move the leak elsewhere. Any second connection opened for a nested request has to be closed along with the first.

The test runs the fetch on a std::thread for each caller kind, using the "on a worker thread" rows. It makes two requests to a fake server and checks both bodies. It checks that only one connection was accepted, so reuse still holds inside the thread. After the join, the number of sockets must come back to what it was before the requests.

I count sockets by reading the symlinks under /proc/self/fd, which ties the test to Linux. I compare against a baseline taken before the requests, not against zero, because the server's own sockets are open the whole time. The fake server lives in this process, and it closes its end only after it sees the client close, so the socket count falls in two steps. That is why the final check uses QTRY_COMPARE: it keeps the event loop running until the server has reacted, instead of checking once right after the join.